When someone types a name into a person box on a certificate form and then opens a menu from the window's menu bar (Edit, for example), the person picker is never offered. Leaving the box with Tab, Shift+Tab or a mouse click brings the picker up once. Leaving through a menu-bar menu should do the same once the menu has closed. A box's own right-click menu should not count as leaving it.

In the CertTyping event filter, a focus-out on a box queues the leave rule with a zero-delay timer. That rule calls LostFocus, which opens the picker. Two cases return early: a run already in progress, and a focus change made because another window became active. A menu popping up also takes focus, with Qt::PopupFocusReason, and I think the queued rule fires while the menu is still open, or the focus comes back to the box afterwards in a way the rule does not treat as a real exit. Either way the user never gets the picker. I can't just run the rule on every popup focus-out, because the box's own context menu raises the same reason. So I check whether the active popup QMenu has a QMenuBar somewhere up its parent chain. If it does not, I break. If it does, I connect once to the menu's aboutToHide signal and defer LostFocus by a further zero-delay timer, so it runs only after the menu is gone. At that point I check that the box still exists (a QPointer), that no run is under way, and that m_window is still visible. The menu may also trigger an action that closes the form, so those checks matter.

The existing test covers leaving by mouse click and by Shift+Tab. I will extend it with a third case: pop up the "Menedit" menu, settle, close whatever popup is active, settle again, and then expect the picker to have been seen exactly once.